The fuzz harness sources do not match the project's formatting style. In the parser-dispatch fuzzer, several switch cases pack the call, assignment and break onto one line. In a shared fuzz header, the backslashes of the multi-line FUZZ_CHECK macro do not line up, because one line runs past the others. A formatter run would rewrite these files, so style checks complain and later diffs get noisy. The files should be formatted cleanly, with no change in what any fuzzer does.

In LLVMFuzzerTestOneInput the switch on pick % 11 gives cases 0–3 and 5–8 as one-liners, such as "case 0: named = ParseXfceDesktopXml(text, monitor, &value); break;". Cases 4 and the default already use braced multi-line bodies. The formatter probably refuses short case labels on one line, so each of those eight cases becomes a label line, an indented assignment line and a break line. I keep the bodies exactly as they are: the same parser, the same arguments (text, monitor, &value or Lines(text)) and the same case numbers. Case 4's early "return 0" and the default's SplitShellWords path stay untouched. I could wrap the cases in braces, but the formatter doesn't require that and it only adds noise. I leave it out.

The same run touches the FUZZ_CHECK macro in another file. The fprintf line is the longest in the macro, and the trailing backslashes on the other lines get pushed out to line up with its. The expansion stays the same: a do/while(0) that prints file, line and the stringified condition, then aborts. Since only whitespace moves, no new test is needed. What must hold is that every fuzz target still builds, runs the same inputs through the same parsers, and that the formatter check then reports nothing. Other fuzz sources may need the same run, and that still needs a look.